The copyable test document spells out its own copy of the discharge extract's description: table, key field, date field, permissions and so on. If the real extract description changes, the test copy silently drifts and stops reflecting it. It should reuse the extract's description, changing only the form name.

Right now CopyableDocument::Document is a hand-written aggregate. It repeats "Izraksts", &TDM1::setIzraksts, "izraksts", "Izrnr", "Dat", true, "Atcelt" and &IzrakstsDialogActive, and differs from the real extract only in the form name "fmCopyable". That duplication is fragile. Any edit to the extract descriptor, or any new field added to TDocumentDescriptor, would leave this test document out of date without any error. I'll include dialogIzraksts.h and build the descriptor from TfmIzraksts::Document using an immediately invoked lambda. It copies the descriptor and overrides FormName, which keeps it const and avoids spelling out the fields again.

One thing to watch is static initialization order. Copying TfmIzraksts::Document during dynamic initialization depends on it already being initialized. If it is a constant-initialized aggregate of literals and function pointers it should be fine, but I still need to check how it is defined. A test should confirm that CopyableDocument's descriptor matches the extract's in every field except FormName.